When a part's back face has a chamfer at its edge and the tube continues behind it into the chuck, the side of the part gets read wrongly. The outside pass closes down to the axis and plunges through the tube, and the bore is treated as an outside part. Both passes should stop at the face and leave it on their own side.

PartLiesOutwards first probes just in front of the face at x ± kPastFace. If exactly one probe falls inside the part, it returns the answer of the probe at x − kPastFace. Otherwise it treats x as off the part. It casts a line across the face's plane, takes the crossing nearest x, and returns true when that crossing lies below x. That fallback assumes x sits off the face. A contour that is prolonged along a chamfer at the face's edge, though, crosses the face's plane inside the ring the face makes. So x is on the face, both probes agree it is inside, and the nearest crossing is the face's own near edge. That edge is on the far side from what the rule expects, so the outside gets read as a bore and the bore as an outside part.

Within this function, the fix is to use `outwards`, the inside test at x − kPastFace, to tell the cases apart. When both probes are inside, the face's nearest edge is the contour's own side: away from the axis for the outside, towards it for the bore. So I return nearest > x in that case. When both are outside, I keep nearest < x. The nearest == x case, with no crossing, still gives false when on the face. That probably needs a look. A test should cover a back face chamfered at both edges in a tube behind it, and check that both passes stop at the face.